The CD-TEXT language menu helper takes a language count that it never uses. It silences the unused-parameter warning and walks all eight language codes instead. This misleads readers into thinking the count bounds the loop. The helper should take only the language codes, with its contract documented, and behave exactly as it does now.

Today `AddLanguageMenu(languages, count)` gets `info.languageCount` from `ReadCdText`. It throws the count away with `Q_UNUSED(count)` and loops `block` from 0 to 7, skipping any zero code. The menu's contents therefore come entirely from the eight-entry code array, and the count has no effect. The caller does use `languageCount`, but only to decide whether the menu is worth building at all (more than one language). That check belongs where it is, at the call site.

I am dropping the parameter instead of looping up to `count`. Language blocks can be sparse: a disc may fill block 0 and block 2 and leave block 1 empty. Walking only the first `count` slots would lose later languages, so scanning all eight and skipping zeros is the correct rule. The declaration in the header needs the same edit, and I'll note there that it makes one radio item per language block present, out of 8 codes where 0 means absent. Any other callers probably need checking. A test should cover a disc with sparse language blocks and confirm that every nonzero block gets a menu item.